Every track reaches the mix through the built-in raised-cosine interpolator at a fixed 44100 Hz, so the mixer's rate can't be chosen and even same-rate material is altered. We want a selectable mix rate and a higher-quality converter. NextTrack preparation must follow both.

Right now NextTrack::Prepare initialises its Resampler with a file-local kOutRate of 44100.0 and sets the source format. It then returns null if CanPlay fails. The channel constructor hard-codes the same constant. Once the mix rate becomes configurable, a prepared next track still built at 44100 would not match the channel it joins. So Prepare has to ask for the current mix rate once, through the shared GetMixRate, and use that value both for Init and for the converter it attaches. The constant goes away so that nothing can silently fall back to it.

The converter comes from MakeConverter(source rate, mix rate). I attach it only after CanPlay succeeds, so no converter is built for a source that is rejected. Doing this in Prepare keeps the libsoxr allocation off the audio thread, as Cue also does. The channel side needs SetNext in ClaimNext so the converter can carry on across the join.

A test should check three things. A gapless join between two tracks at the same non-44100 rate must produce no discontinuity. A source at the mix rate played at speed 1 must come out unchanged. Prepare must still return null for a source it cannot play.